Trimming of old versions judges a version's age by the file's last write time. That time is the time its content last changed, not when the version was archived. A file that sat unchanged for years and was only just replaced has its fresh fallback copy deleted at once by the age limit. That defeats the point of keeping versions. Age should count from when the version was archived. Versions whose age cannot be told should not be removed by the age limit. A very large retention-day setting should simply mean nothing is old enough, rather than behaving oddly.

Today TrimVersions sorts the version files of a folder newest first by name and always keeps position 0. It deletes any later version that is beyond the count limit or older than the age limit. "Older" is decided by comparing `versions[i].info.lastWriteUtc` against `now - maxAge`, where `maxAge` is `RetentionDays * kTicksPerDay`. The last write time of a version file is probably whatever the source's content carried when it was archived. So a version archived this morning of a file last edited three years ago looks three years old and is trimmed immediately under any ordinary retention setting. That is the bug. The copy is as good a fallback as any, and its age should run from its archiving.

The archive time is already recorded: VersionStamp writes "yyyyMMddTHHmmssfff" at the start of every version's name, which is also why name order is time order. I will parse that stamp back rather than rely on file metadata, which other tools can also touch. The parse must be strict. The name needs at least 18 characters and a 'T' at index 8. Every field must be digits. Ranges are checked: month 1–12, day within `DaysInMonth(year, month)` so leap years come out right, hour 0–23, minute and second 0–59. The result goes through `FromCivil` with milliseconds turned into ticks by multiplying by 10'000. A name that fails the parse yields no time. The age limit then leaves that version alone, while the count limit still applies to it, so stray names cannot pile up forever.

The cutoff itself needs care too. `now - RetentionDays * kTicksPerDay` with a huge RetentionDays can reach before `kMinTime` or overflow. I will compute the cutoff separately and return nothing when there is no limit (RetentionDays of zero or less). It also returns nothing when the limit reaches further back than the clock's first day, since no version can be that old. When the cutoff is absent I skip parsing names entirely.

The loop keeps its shape: position 0 is still exempt, and `tooMany` is still `i >= keep`, with `keep` at least `kMinVersionsKept`. Only `tooOld` changes to "has a parsed time and that time is before the cutoff". The comparison stays strict, so a version exactly at the cutoff survives, as before. I need `<optional>` for the new return types. Whether other code reads version ages from last write time still needs a look.

Tests should pin down several cases. A version with an ancient last write time but a recent stamp survives. A version with a stamp beyond the limit is deleted. The newest version survives whatever its stamp. A malformed or out-of-range stamp, such as month 13 or 30 February, escapes the age limit but not the count limit. A RetentionDays large enough to pass before the clock's start deletes nothing by age and does not overflow.